plumo-decode is meant to open a network address the way the player does, but today it takes the address at face value. When the address serves a playlist instead of audio, the decoder does not reach the station behind it. A station that closes its stream may probably be connected again instead of ending the recording. Error messages also print the address with any user name and password in it. The decoder should follow a playlist to its first station. It should end when the station ends. It should never show credentials in what it reports.

Right now `Run` sends every input through `plumo::OpenNamedStream` and calls `WaitReady` only when the result turns out to be an `THttpStream`. Nothing checks whether the answer is a playlist, so the decoder would get playlist text in place of audio. The stream also runs with its default options. I still need to confirm what those defaults do after a normal end, but probably they connect again, which makes no sense for a one-off decode. `Report` prints the name exactly as given, so credentials in a URL end up on stderr.

I will split `Run` on `plumo::IsStreamAddress`: files and pipes keep going through `OpenNamedStream`, and addresses go through a small `ConnectStation` loop. That loop builds `THttpOptions` with `ReconnectAfterEnd` set to false, so a fault still gets a reconnect but an end from the station ends the run. It waits until the stream is ready, and if `IsPlaylist()` is true it reads the entries with `ReadAddressPlaylist`, passing the current address as the base. It then takes the first entry that is itself a stream address. Local-file entries are skipped, since a remote playlist should not send us to local paths. The loop gives up with "the playlist names no station" when no entry qualifies or when `depth` reaches 3, so a playlist that points to itself cannot loop forever. That message uses `WithoutCredentials`, which I now expect to come from the named-stream header rather than staying private to the entry-message code. Because `WaitReady` is now called inside the loop, the old call after the dynamic_cast goes away.

`Report` strips credentials from the name before it compares the "NAME: " prefix. Stream messages already start with the stripped address, so the comparison has to use the same form or the name would be printed twice. Tests should check three things. A playlist address should decode its station, including one nested hop. A playlist with no stream entries should give the error. No output should contain the user name or password, and a station that closes its stream should end the decode.